The dialog-text checks catch static texts that are cut off, but nothing checks button captions. A push button, check box or radio button whose caption is wider than its room still passes every test, even though the user sees it clipped or running into the button's frame. This is most likely with the Russian captions and the font the dialogs set on themselves. The dialog tests and the document-kind prompt test should also fail when a shown button's text does not fit. They should report the text, the size it needs and the size it has, the same way they report static texts.

Today CutStaticTexts walks the QLabel children of the window's native client widget. It skips hidden or empty labels and measures each text with QFontMetrics::boundingRect, inside the label's contentsRect width and using the label's alignment plus word wrap. A label goes in the result when the needed width or height exceeds the room. Buttons are QAbstractButton subclasses, not QLabels, so they never enter that loop. That is why a clipped caption gets past the dialog template test and the kind-change prompt test.

The walking and filtering would be the same for buttons, so I want to pull the loop into a template CutTextsOf over the control type. It takes a measuring callable that returns the needed and available sizes as a pair. CutStaticTexts becomes that template with the existing label measurement, unchanged in behaviour, and a new CutButtonTexts uses it with QAbstractButton. The result struct is no longer only about static texts, so I'm renaming CutStaticText to CutText in the header. Every test that names it has to follow: the status-line test, the kind-change test and the dialog-text test. Those last two should append CutButtonTexts to their list and say so in their names, and the dialog-text test also in its header comment.

The hard part is the room a button gives its text. The widget's own rect is wrong, because the style draws a frame and, for check boxes and radios, an indicator. I'll build a QStyleOptionButton from the button and ask its style. For a QPushButton I use SE_PushButtonContents, setting the DefaultButton feature when isDefault() holds, since styles may enlarge the default frame. A push button's size hint also keeps PM_ButtonMargin beside the text. So I trim that margin, half on the left and the rest on the right, to be exact for odd margins. Otherwise a caption could sit flush against the frame and still "fit". For radio buttons I take SE_RadioButtonContents; every other QAbstractButton gets SE_CheckBoxContents, which is right for check boxes. Tool buttons or other button kinds would get a check-box rectangle. I'll accept that for now, since the dialog templates probably produce only push buttons, check boxes and radios, but that is worth a look.

For the needed size I use QFontMetrics::size with Qt::TextShowMnemonic, so an ampersand mnemonic marker is not counted as a glyph. Button captions don't word-wrap, so a single-line size is the honest measure, and height counts too: a caption taller than its contents rect is also cut. Hidden buttons and buttons with empty text are skipped by the shared loop, the same as labels.

I'm also tightening the status-line test so the line ends before the cursor read-outs. It compares the status line's right edge, in client coordinates, with each read-out label's, edit's and frame's left edge. Otherwise the status text could be judged whole while drawn under those read-outs. The lamp dialog's swatch-frame offset moves to a named constant, kSwatchFrameBelowGroupTop, which is probably needed elsewhere and must be defined somewhere shared.

As for tests, the dialog-text test over every template should pin that all button captions fit. The kind-change test does the same for each kind's prompt dialog. Both failure messages print the text with needed versus available pixels. If some template buttons turn out too narrow, those templates need widening rather than loosening the check.